The tunnel helper's code mixes naming styles. Some methods are lowerCamelCase (serversSet, blocked, applied, nftDnsBlockRules, resolvConfText), while others are PascalCase. Struct fields mirror the Windows headers (layerKey, NameServer), while others are snake_case. The code should follow one convention: PascalCase for functions and methods, snake_case for data members and parameters. That includes the table of bound WFP and DNS functions and the DNS guard interface. Behaviour must not change. The Windows DNS guard tests must keep passing against the renamed names, so the codebase builds and reads consistently.

The Windows DNS guard tests drive a fake `wfp::Api` table. Its lambdas record what the guard does. The filter-add fake reads the filter's layer key, its condition count, and each condition's field key and value. `ValueText` turns a byte-blob condition into text. The DNS settings fake reads the flags and name server off `DnsInterfaceSettings`. The tests then check the guard's state through `serversSet()`, `blocked()` and `applied()`. One test nulls out `SetInterfaceDnsSettings` to exercise the registry fallback. The last test probes the real system table for `ConvertInterfaceLuidToGuid`, `DnsFlushResolverCache` and `NotifyDnsClient`.

The need is consistency, not a fault. The `DnsGuard` interface is moving to `ServersSet()`, `Blocked()` and `Applied()`, with `Applied()` still defined as `ServersSet() || Blocked()`. The neighbouring helpers become PascalCase as well. Data members such as `interface_index` and `adapter_name` become snake_case. The wfp wrapper structs and the `Api` table of function pointers are probably being renamed the same way. This test reads `layer_key`, `num_filter_conditions`, `filter_condition`, `field_key`, `condition_value`, `byte_blob`, `flags`, `name_server`, `set_interface_dns_settings`, `convert_interface_luid_to_guid`, `dns_flush_resolver_cache` and `notify_dns_client`. So those declarations need a look to confirm they use exactly these spellings. Otherwise this file will not compile.

I considered keeping the Win32-style field names inside the wfp wrappers, since they mirror the SDK structs and readers may cross-reference them. The project appears to be applying one rule everywhere, and the wrappers are the project's own types. A single convention is easier to enforce than an exemption. Aliases that keep both spellings would also work, but they double the surface and hide nothing worth hiding, so a clean rename is simpler.

Nothing here may alter behaviour. Each replacement is a pure spelling change, and the assertions stay exactly as they are. That covers the call sequence ("open", "abort", "close"), the session flag `kWfpSessionFlagDynamic`, the "4:"/"6:" prefixes chosen by `kDnsSettingIpv6`, the "FwpmFilterAdd0", "FwpmEngineOpen0" and "iphlpapi.dll" error text, and the `NO_ERROR`/`ERROR_SERVICE_DOES_NOT_EXIST` check. The test's own fixture names, such as `seen.dnsServers`, `failFilterAt`, `sessionFlags` and `openResult`, stay as they are. I am keeping this step confined to what the production rename forces, and the fixture can follow separately.

Other code also needs attention. Every other caller of `serversSet`/`blocked`/`applied` must switch, probably the tunnel network code that holds the guard in `SystemBindings::dns`. So must every override in the Linux and Windows guard implementations, and any other user of the wfp table fields. I'll search for the old spellings after the rename, because a missed virtual override would silently stop overriding if it were not pure virtual. These methods are pure virtual, though, so a leftover `serversSet` in a subclass leaves it abstract and fails to compile. That is a useful safety net.

The existing tests are the right guard, and no new test is needed. They already check that a successful apply reports both halves set, and that a refused filter aborts and closes the session while the servers stay set. They check that a stopped engine leaves the block retryable, that `Remove()` clears `Applied()`, and that a missing platform reports errors rather than crashing. They also check that the real system table binds the three DNS functions by name. If they compile and pass unchanged in meaning, the rename kept the behaviour.